In the FLTK back end, any text holding a character above ASCII comes out wrong. The program keeps its strings as Windows-1252 bytes, and FLTK expects UTF-8. So "Größe", "°C", "€" and curly quotes appear as garbage in window captions, labels, buttons, edit fields, combo and list entries, list-view headers and rows, menus, tooltips, the status bar and message boxes. Text the user types flows back the other way as UTF-8 bytes the program doesn't understand. Every widget should show the program's characters correctly. Typed text should reach the program as Windows-1252. A character Windows-1252 cannot hold should become '?', and the field should then show what the program actually stored.

Today every place where the backend hands a string to FLTK passes the program's bytes straight through: copy_label on top windows and controls, in->value for edits, b->add for list boxes and list-view lines, the text of menu items, tooltips, and the status pane labels. The program's strings are Windows-1252, so any byte from 0x80 upward is read by FLTK as a broken UTF-8 sequence. In the other direction, ControlEvent hands input->value() and ic->value() to TypedIn and to the combo logic unchanged, so the program receives UTF-8.

The fix is to convert at the boundary. ToUtf8 runs on the way out and FromUtf8 runs on the way in. Both helpers live next to the painter, which needs the same conversion for fl_draw, and they are declared in its header. I could convert the program's strings to UTF-8 at their source instead, but that would spread into the whole program and into Windows-1252 files, so the conversion stays in the one backend that needs it.

Lifetime is a trap. MenuItemsOf currently sets items[i].text to texts[i].c_str(), pointing into the combo's own item strings. Once each text is converted, the temporary would be destroyed while the Fl_Menu_Item still points at it. Fl_Menu_::copy may or may not duplicate the label strings; I would rather not rely on that, so the texts need an owner that outlives the widget's menu. I'll pass in a deque kept on the peer as itemTexts. A deque keeps element addresses stable across push_back, and clear() at the start of each rebuild is fine because the widget's old menu is replaced immediately. BuildMenu already stores labels in newLabels, so there I only convert before pushing. For the status indicators, the ternary's temporary lives until the end of the full expression, and copy_label copies the text, so converting inline is fine.

Edits need care with the selection. SelStart and SelEnd count Windows-1252 bytes, but Fl_Input::position counts UTF-8 bytes. I'll map each bound by converting the prefix text.substr(0, at) and taking its length. This runs after clamping to len, so the prefix is always valid. The comparison that skips re-setting the value must also compare against the converted text, or every sync would reset the field. After TypedIn, the check for "handler rewrote the text" becomes ToUtf8(GetWindowText()) != input->value(). That also catches the lossy case, where a typed Ω became '?', so the field resyncs to show '?'. The Fl_Input_Choice branch compares and sets the converted text the same way. The typed-in text is read through FromUtf8 before it is compared with GetLBText, so a dropdown pick still matches its entry.

FromUtf8 maps code points below 0x80 and from 0xA0 to 0xFF directly. For the rest it searches the 0x80–0x9F Windows-1252 table. Unassigned bytes in that range round-trip as their own code point, and anything else becomes '?'. The list-view joins its columns with tabs before converting, which is harmless because tab is ASCII.

The test should set "Größe:" as a Windows-1252 label and check that the widget's label is UTF-8. It should do the same for an edit holding "€", a combo entry with "°C", and a list entry with curly quotes. SetSel(1,1) after "ü" should put the caret at position 2. Typing "Brücke € Ω" should give the program "Br\xFCcke \x80 ?" with exactly one change notification, and the field should then read "Brücke € ?".